When a file is served, its size and modification time come from one open, and its contents come from a second, separate open. If the file is replaced between the two, the response headers can describe one file while the body comes from another. We want one open whose descriptor yields the facts and the bytes sent, with nothing left open when opening fails.

Right now openedFileFacts opens the path read-only, calls fstat, and always closes the descriptor. It then throws EHtFileOpenError for an fstat failure or for a directory (EISDIR). fileFactsOf builds its size and local modified time from that. AnswerFile in the dispatcher calls fileFactsOf and later passes the path to SendFile or SendFileRange, and those open the file again. So the Last-Modified and size checks apply to whatever was at the path first, and the bytes come from whatever is there later.

I'll split the work. A helper, openForFacts, opens the file and fills a caller's stat. It returns the descriptor and closes it only on the failure paths, so a refused folder or a failed fstat leaks nothing. openedFileFacts becomes that helper plus a close, which keeps fileFactsOf as it was. A new openWithFacts returns the descriptor together with the facts, and the caller owns the descriptor. Building on this keeps the stat→FileFacts conversion the same in both paths. The dispatcher wraps the descriptor in a THtFileStream that takes the fd and uses the stream overloads of SendFile and SendFileRange. The test should check that the descriptor reads the content, that size and mtime match, that a missing file and a directory both throw, and that the next free descriptor number is the same before and after those failures.